Several lending-related windows (the folder view frmMappe, the statistics windows and the HTML export) each repeat the same boilerplate. Each one keeps its own static window pointer for single-instance display. Each one reads TextFarbe, TextFont, Backcolor and Default from the Design section of the INI by hand and compares Default against "0" itself. Each one hard-codes or locally redefines the German collation suffix for SQL. This duplication makes the windows drift apart and is tedious to maintain. The windows should share one way of doing these three things, and their visible behaviour should stay as it is.

Right now frmMappe::zeigen holds a function-local static QPointer<frmMappe> and hands it to frame::einmalZeigen. przInilesen copies four design strings into m_textFarbe, m_textFont, m_backcolor and m_default. Form_Load only calls przFarbe when m_default differs from "0". It also builds its DISTINCT queries with a literal " COLLATE DEUTSCH". frmStatistik and frmHTML each define a private kollation() in their anonymous namespace that returns " COLLATE " plus db::deutscheKollation. So the same thing is written two different ways, and frmMappe's literal could silently disagree with the shared constant.

I'll move every window onto shared pieces. The look settings become a single frame::Look value read by frame::Look::lesen(cdIni). Its benutzerLook() takes the place of the scattered "Default != 0" test, and przFarbe reads m_look.textFarbe, textFont and backcolor. The collation suffix comes from db::kollation() in platform/db/SqlFunctions.h. The local copies in frmStatistik and frmHTML go away, and frmMappe stops spelling "DEUTSCH" itself. For single-instance display, einmalZeigen becomes a template over the window type and takes the services. That way the tracking lives in one place and not in a static inside each zeigen, and the QPointer include can be dropped here. I could have put a helper in each class, but that would keep the duplication.

Edge cases I need to watch. benutzerLook() has to mean exactly "Default is not '0'", including when the key is empty or missing, or windows that used to get custom colours will lose them. Look::lesen has to read from the Design section with the same keys. frmStatistik passed a length of 200 to its reads, and I should check that Look handles this the same way. db::kollation() has to keep the leading space, because callers append it straight after a column name. For frmMappe, the label keys (Label1, Label6) and Sprache are still read per window, since they are not part of the look.

The matching edits in frmStatistikAusleihe, frmStatistik and frmHTML go through the same way, and their headers need m_look in place of the four string members. Tests should pin down three things. A second zeigen call returns the existing window. Both Default = "0" and Default unset or nonzero lead to the same przFarbe decision as before. The generated Mappe query text still contains the collation clause after both the select column and the order-by column.